When a recursion scene is expanded into a plain scene graph, a colour node bound to a recursion variable has no standard equivalent. Each visit should become a plain BaseColor holding that visit's colour, clamped, and read as HSV when asked. That keeps expanded scenes faithful to what the recursion draws.

The expand action's header documents what each recursion node becomes: bound transforms turn into their standard type with that visit's value, and Coordinate3 is converted too. It declares a static bind handler for each of RecursionTranslation, RecursionScale and RecursionRotationXYZ, but has nothing for RecursionBaseColor. Unlike the transforms, the colour node keeps its variable and reads it itself at every visit, because it clamps the value and may read it as HSV. So copying a connected field will not work. I add a bindBaseColor handler that builds an SoBaseColor from the node's applyVariable() result and emits it. I also add a line to the mapping comment.

Elsewhere, the action's initClass registers the method, isRecursionNode has to list the type, the init action binds the variable, and the done action unbinds it. The batch recorder needs the same treatment. A test should cover a DEF/USE colour visited under different variable values, including an hsv one and a value outside [0,1], and check each expected BaseColor.